When text asks for bold, or for a weight heavier than regular, and the font file in use only has a regular face, the text comes out at regular weight. Many fonts have no bold face at all, most Chinese fonts among them, so bold requests in those languages do nothing visible. Bold, or a heavy weight, should thicken the strokes of a regular-only font. A file that is itself bold should look the same either way, and lighter weights should not change anything.

Today the text drawing takes the font file it is given and draws it as the file is, whatever the face's bold flag or weight says. When the file has no bold face, a bold request is lost. To fix this I need to know whether the file is already bold, so I am giving the fontconfig helpers a fileWeight function. It asks fontconfig for the first face in the file and returns its weight on the 100 to 900 scale, or 0 when fontconfig cannot read the file. The drawing code can then thicken the glyphs only when bold or a heavy weight is asked for and the file's own weight is below bold. That is better than guessing from the family or file name, which says nothing reliable about the face.

For the edge cases: weights of 300 must not thicken anything, and a file such as DejaVuSans-Bold.ttf must look exactly the same with or without bold, so it is never emboldened twice. I still need to check how the drawing path treats a fileWeight of 0, and whether a weight just above regular should count as heavy.

The test counts dark pixels in the decoded output. Drawing with the test font and bold set, or with weight 800, should give more than five quarters of the regular count. Weight 300 should give output byte-identical to plain text, and so should the bold file drawn with bold set. The test asserts the regular count is above 100 so the ratio means something, and it skips when the test font or the bold DejaVu file is missing.